Two source files that drive Slurm jobs each keep their own private copy of the same two helpers. One formats a duration as seconds with one decimal. The other marks a solve outcome to be given back to its account. The copies can drift apart, so there should be one shared definition that both files use.

Right now this file and a sibling file each define `seconds_text`, which turns nanoseconds into a "%.1f" seconds string, and `given_back`, which copies a `SolveOutcome` and sets `give_back` to true. The two copies are identical. Keeping two identical private versions invites divergence: if someone changes the log format or the give-back marking in one place, the other file would quietly disagree.

My plan is to move both into the shared Slurm helper source next to `slurm_terms` and `may_run_again`, declare them in that header with short comments, and delete the local copies from both users. I'm not putting them in an anonymous namespace or making them `inline` in a header, because the existing shared helpers already follow the declare-in-header, define-in-source pattern. This file must now see the shared header's declarations; probably it already includes it for the other helpers, but that still needs a look. I also need to check whether its `<cstdio>` include is still used anywhere. Behaviour should not change. A small test can pin this down: `seconds_text` of 400 ms gives "0.4", and `given_back` sets `give_back` while keeping the other fields as they were.